The main-window tests and the dispatch tests each carry their own near-identical helper that makes a temporary folder, switches the working directory into it, and cleans up afterwards. Fold this into one shared helper so both suites behave the same and future fixes land once.

In this file TempDirectory builds a path under the system temp directory from "kbr-shell", the pid and a static counter. It creates the folder, remembers the current path, and changes into the new folder. Its destructor changes back and calls remove_all. PageLibraryDirectory in the dispatch tests does the same with "kbr-dispatch" and also copies the fixture PgPack.dll into the folder. The duplication is the whole problem. Neither class deletes copying either, so a stray copy would restore the directory and remove the folder twice.

I am putting a ScratchWorkingDirectory into the shared test header. It takes a prefix, deletes copy construction and copy assignment, and exposes Path(). TempDirectory then only passes "kbr-shell", so its name and the way its callers use it stay the same. I keep the subclass rather than switching every call site to the base, which keeps this edit small. PageLibraryDirectory does its DLL copy through Path() after the base constructor has switched directories. One difference: each prefix used to have its own counter, and now one shared counter serves both. Folder names stay unique because the prefix differs. The existing tests should still pass once the working directory is restored.